The band fields in the workbench can show limits that the current analysis did not use. A refresh can also overwrite limits the user is still typing. The fields should show the band that is in force, should leave in-progress typing alone, and an edit back to that band should be treated as no change.

Right now `Refresh()` calls `ShowBand` with `m_session.Settings()`, and only inside the branch that redraws the view. Those are the requested settings, which can differ from the ones the last analysis actually ran with. So the fields can show a band that is not in force, and they are not updated at all when that branch is skipped. `OnBandEdited` has the matching flaw. It returns early when the typed limits equal `Settings()`, so typing the band back to what the analysis used may be ignored, or a real change may be dropped because it only matches a request still pending.

I'll take the band from `AnalysedSettings()` in both places and move the `ShowBand` call out of that branch, so every refresh runs it. Refreshing while the user types would clobber the fields. So I skip `ShowBand` while `m_bandPause` is active; it is probably the timer that delays band edits, which I still need to confirm. A test should check three things: after a refresh the fields show the analysed limits, they are left alone while the pause is running, and an edit equal to the analysed band does not reach `SetBand`.